The enable and disable routines for the form's long-running commands each carry their own copy of the same list of buttons and tool buttons. The two lists can drift apart. A control could then be disabled during an operation and never come back. The button list should live in one place, with the current behaviour unchanged.

Today ButtonEnable and ButtonDisable each loop over an identical initializer list: Button4, ToolButton1, ToolButton3, ToolButton5, ToolButton7, ToolButton9, Button10, Button13 and Button14. They differ only in the value passed to setEnabled. I plan to move the loop into one private helper, switchCommands(bool enabled), declared next to buildControls in the header. Both public functions become one-line wrappers that call it. I considered replacing the callers with the helper directly. Keeping the wrappers is better because every existing call site stays as it is and the named intent remains readable. I will add a comment saying the list is exactly the commands that could start another long operation, so anyone adding such a command knows where it belongs.

Behaviour stays identical: the same nine widgets, in the same order. A test should check that ButtonDisable turns each of the nine off and ButtonEnable turns each back on, and that widgets outside the list are untouched. The new rereadIfStale and selectWholeCategory declarations in the same header belong to separate work.